When the PC polls the board too late during a run, the board can fill a buffer and then overwrite it before the PC reads it, and that data is lost without any message. The run should report the loss as a data overflow. With ExitOnError on it should stop with a failure. With ExitOnError off it should keep going.

In the acquisition loop, when system_status is on, I poll env_.board.IsReady() and sleep until a buffer is ready. Then I process whichever buffer it names. Another branch already handles the board reporting an overflow: it logs an error, fails or stops and restarts the board. Nothing catches the quieter case, though. The board alternates between buffers 1 and 2, and if it fills the other buffer and then overwrites it before I poll, IsReady reports the same number I took last time. I can detect that with no new board call by remembering the last buffer taken. If the new ready value equals it, I log "data overflow, a buffer was lost before the PC took it" and return EndRun(kFailure) when exit_on_error is set. Otherwise I still process the buffer, so the counters keep advancing.

I start the remembered value at 0, because the board begins with buffer 1. After the Stop/Start restart it begins again at 1, so I reset it to 0 there as well. Without that reset, a restart right after taking buffer 1 would raise a false alarm.

The fake board needs a way to lose one buffer after a given take. It should flip the next buffer it reports and drop one pending buffer. Tests should pin down several things. The error text should follow the processed line. The exit status and the count of buffers taken should match for each ExitOnError setting. Processing should continue when ExitOnError is off. Repeated overflow restarts should not trigger the lost-buffer message.